The processor's parameterised test suites each carry their own small function that turns a test parameter into its name for the test list: one for the render cases, one for the quality cases, one for the layout-step cases and one for the linear-switch cases. All of them do the same thing, returning the case's name field. The duplication is noise and invites drift whenever a new suite is added. I'd like all the suites to share a single naming helper, with identical test names in the list as before, so that adding a new parameterised suite needs no new boilerplate.

Today the test file defines caseName for TestParamInfo<RenderCase>, and later on qualityName, stepName and switchName for QualityCase, StepCase and SwitchCase. Each body is the same one line, returning info.param.name. Every INSTANTIATE_TEST_SUITE_P passes the matching function. Alongside them sit per-type PrintTo overloads that print c.name for readable parameters.

What varies between them is only the parameter type, and every case struct has a name member. So the obvious shape is a single function template over the case type, taking const testing::TestParamInfo<Case>& and returning info.param.name. I'll put it where caseName already sits, in the anonymous namespace near the top. Everything that uses it comes later in the file, so it is declared before any instantiation needs it. Keeping the existing name caseName reads well for all four suites.

One wrinkle is how the template gets passed. INSTANTIATE_TEST_SUITE_P takes the name generator as an argument, and a bare template name can't be deduced there. The macro hands it to a generic callable slot, so nothing fixes the template argument. I'll spell out the type at each use: caseName<RenderCase>, caseName<QualityCase>, caseName<StepCase>, caseName<SwitchCase>. The alternative is a generic lambda or a functor struct with a templated call operator, which would avoid the explicit argument. But a named function with an explicit type argument is plainer and matches how the old code read. I'm not turning PrintTo into a template as well. gtest looks those up by overload for the exact parameter type, and a catch-all template in the namespace could pick up types it shouldn't. Those overloads stay as they are.

Then the cleanup. I remove qualityName, stepName and switchName, and update the six instantiations: OfflineLinearRender, BypassedLinearRender, LinearSwitchFade, AutomatedOfflineBounce, OfflineLayoutStep and OfflineLinearSwitch all point at the shared template. Around the removed stepName there is a doubled blank line I can tidy while I'm there. Near switchName a stray blank line will remain before the PrintTo comment, which is harmless. I'll add a short comment on the template saying it names a parameterised case for the test list.

Edge cases are few. The generated names must still be valid gtest names, meaning alphanumeric and underscores, and unique within each suite. They are the same strings as before, like "LowLatencyOffline", "High" or "OffMidRender", so nothing changes there. The template needs Case::name to be convertible to std::string. Each struct's name field is probably a const char* given the brace initialisers, which is fine. A mismatched explicit type argument would fail to compile rather than misbehave, so mistakes surface early.

Nothing else in the project should reference the removed helpers, since they sat in anonymous namespaces, but a quick search is cheap. For verification, the point is that the test list is unchanged. Listing the tests before and after should show exactly the same Processor/Suite.Test/CaseName entries. The suites themselves should build and pass as they did. No new test is needed for a refactor of naming glue.